The date-range and time-entry groups each keep their own private copy of the helper that reads a number from two digit slots. Each also repeats the same "not digits, or out of range, then report an error" check. The two copies should live in one shared place so the forms validate the same way and cannot drift apart.

Today CDateRangeGroup::ReadDate and CTimeEntryGroup::Read each define IsDigit and TwoDigits in an anonymous namespace. TwoDigits returns -1 unless both characters at pos and pos+1 are digits. After reading a value, each caller runs the same pattern: if the value is negative or CheckIntRange fails, fail the field, and when the value was -1, call AddError with the message. The edit filter already handles digit-slot templates, so I am moving the reader there as a static CEditFilter::TwoDigitsAt. It also guards against a negative pos. Alongside it goes a free CheckDigitSlots that reports -1 through AddError and otherwise defers to CheckIntRange. I am keeping the check as a free function, not a method on CFormValidate, so the validator does not need to know about digit slots. In the header a forward declaration is enough, and the implementation includes formvalidate.h.

Behaviour should stay the same. A value of -1 adds the error with the given message, and in-range checks still go through CheckIntRange. In ReadDate, a bad month still makes the day be checked against 31. Tests should cover text shorter than pos+2, a non-digit in either slot, a negative pos, the boundary values 00, 59 and 12, and that exactly one error is raised per bad slot.